The PID bank's saved-state getter keeps its own hand-written list of the seven saved names ("OP", "OPcal", "dOP", "dOP_P", "dOP_I", "dOP_D", "dFF"), separate from the list of saved numbers and from the bank's table of all number names. The setter also hard-codes the count 7 in its loop. If one list is edited and another is not, the dictionary keys could silently stop matching the arrays under them. The names should come from a single source, and the getter must still return the same keys in the same order, so Python callers see no difference.

Right now `bank_get_saved` builds its dict from a local `names` array that runs parallel to `saved_numbers`, and both are indexed by a loop bound of 7. `bank_set_saved` loops over the literal 7 as well. Further down, `bank_numbers` already maps every `korvel::PidBank::Number` to its name, in `PidBank::Number` order. A `static_assert` ties its length to `korvel::PidBank::n_numbers`. So the name of each saved number is already held in that table. The local `names` array copies it, and nothing checks that the two agree.

I want the getter to look up names through `bank_numbers[k]` while it iterates over `saved_numbers` directly. The pairing of name and value then comes from the enum itself, not from matching positions in two arrays. To make that lookup possible I have to move the getter below the `bank_numbers` definition, and I move the `saved_numbers` block and the setter with it. I could keep the local array and add a static_assert comparing it entry by entry. That still leaves two spellings to maintain, so dropping the copy is simpler. In the setter I replace the literal 7 with `std::size(saved_numbers)`. I am keeping `BankArgs<7>` as it is, because it matches the arity of `sig_bank_set_saved`. That 7 and the array length are now the only things that have to agree. `BankArgs` probably has a fixed size, so a mismatch would likely be caught where `in[k]` is read, but that needs a look.

One edge case matters: `bank_numbers[k]` has to give exactly the same strings as the old local list. Its tail lists "dOP", "dOP_P", "dOP_I", "dOP_D", "dFF", and those match. "OP" and "OPcal" are among the middle entries, and I should check that their spelling is identical there. The enum values must also be valid indices into `bank_numbers`, and the static_assert on `n_numbers` ties the table length to the enum size. The dict is filled in the order of `saved_numbers`, so the key order stays the same. Nothing in Python should change.

A test should call the saved-state setter with seven distinct per-lane arrays, read them back with the getter, and check that the dict has exactly the seven expected keys in the expected order, each holding the array it was given. It should also check that the getter still refuses lanes with no saved state, which `require_lanes` with `saved_missing` enforces, and that setting saved state marks every lane present.